The game's five Buxton Sketch fonts are rasterised only when the font set is built, after the window opens, and that delays start-up. They should be rasterised while the window opens, and the text should look exactly the same as now.

Today the FontSet constructor keeps a local table of heights and weights. In slot order it asks QNGfxCreateFont for Buxton Sketch at 16 regular, then 20, 25, 15 and 30 bold. That runs only after the renderer exists, so all the glyph rasterising waits until the window is up. The graphics layer now takes a list of QNGfxFontSpec and can build those atlases on a worker before QNGfxInit. So I need one list of specs that both the ahead call and the constructor read. Two copies of the sizes could drift apart, and then the ahead atlases would go unused without any error. I'm moving the table to file scope as kSpecs, with face, height, bold and italic. A static FontSet::CreateAhead hands it to QNGfxCreateFontsAhead, and the constructor creates each font from the same entries.

A match depends on face, pixel height, bold and italic all being the same. If the window is scaled, the request does not match and the font is rasterised at creation as before. StartSystem has to call CreateAhead before QNSysInit. The render test should check that fonts taken from the ahead atlases, requested in any order, draw the same pixels as fonts rasterised at creation.